The test-only environment hooks currently live in the exit-signal header as part of the shipped program. They reach into the main form's widgets and timer directly. The test hooks should be supplied by the test harness instead of being compiled into the program. Exit handling should talk only to the form's own operations. This keeps the production code free of test behaviour.

Right now this header declares installTestMessageLog and applyTestHooks next to the exit-signal functions. Both read CHIMERAL_TEST_* environment variables. The implementations are coupled to the form's internals: applyTestHooks sets TRTimer's interval and clicks Button11 through ui. The exit handling also pokes at Recording, QuietStore, StoreKept and the TR counters directly. Because of that coupling, the file needs ui_TMainForm.h and std::getenv.

I am moving program startup into a runProgram that takes ProgramHooks with beforeWindows and windowShown callbacks. A test binary can then pass those two callbacks and install its own message log and timer settings. With that in place, both declarations and their definitions can leave this header and its source. The exit handlers switch to form.saveSession() and form.storeQuietly(). The recording logic is moving into TimeRecorder. Callers of the removed functions still need a look, probably only the old main, and the child-process tests need their hooks recreated on their side.

Tests should pin down two things. A message-log hook set before the windows exist still captures message boxes. A short second plus an immediate recording still behaves as the environment variables did.